The command-line run loop assembles a whole calibration session inline. It opens the records and warns when the meter's calibration is overdue. It makes a private folder for the table files, wires a recorder that aborts the run if a record cannot be written, stamps the station, software version and meter resource, and runs the calibration. None of this can be reused by another front end, and the meter identity text is formatted by hand in two places. I want session setup and recording to live in one reusable place, with the command-line behaviour and output unchanged.

Today RunLoop opens a records::Store through OpenRecords and compares known.meterDue against today's UTC date to warn. It creates a QTemporaryDir for s.tableFolder and builds a records::Recorder whose error callback stores recordFailure and aborts the running calibration through a raw pointer. It also builds an Observers list of the teller and the recorder, and runs the Calibration inside an InterruptWatch. It fills known.station from the host name, known.softwareVersion from kSoftware and known.meterResource from the settings. The file also carries LoginName and kSoftware just for this. Everything here except the prompting, the interrupt handling and the progress text is session policy rather than command-line policy, and any other front end would have to copy it.

I plan to move that policy into a session module that takes the settings, the known facts and the database target, plus a small hooks struct. The struct holds an observer (the RunTeller), an ask callback for the operator prompt, a warn callback for warnings such as the overdue meter, and a run callback. The run callback lets the caller wrap Calibration::Run in its own InterruptWatch and record whether an interrupt happened. The module returns a platform::Result carrying the RunResult, the run id and any record failure. A plain Result failure means the session never got going, for example when the store cannot be opened or the temporary folder cannot be made, and RunLoop reports the reason and returns ExitFailed, as the inline code did. Session::LoginName and MeterIdentityText also go into the module, so the meter text in MeterCommand and in RunTeller comes from one function.

RunLoop still has to check the --db value before touching the meter, because a malformed name or a missing driver is bad input, not a run failure. So I am splitting OpenRecords into ParseRecords, which only parses and checks the driver, and OpenRecords, which calls ParseRecords and then opens the store. RunLoop calls ParseRecords and the session does the opening. Other commands keep using OpenRecords unchanged.

Messages need care. The old code prefixed record failures with "records: " at the call site, and now recordFailure is printed as given. The session therefore has to include that prefix itself, and probably the prefix on open errors too, so the user sees the same text. The overdue-meter warning must keep its "warning: ..." wording, now passed through warn. The "interrupted" message, the run id in the JSON document and the "record: run ... in ..." progress line stay in RunLoop.

The hooks capture references. Interrupted is set inside run, so it is only valid after session::Run returns, and the code reads it only then. The ask lambda captures nothing. Warn captures report by reference, which outlives the call. The removed includes (QDateTime, QDir, QSysInfo, QTemporaryDir, Recorder.h) are no longer used here, so they go.

Tests should pin several things. A record write failure still aborts the run and yields exit status 1 with the "records:" message. An overdue meter still warns before the run. A bad --db value or a missing driver still fails as bad input before the meter opens. The recorded station, software and meter resource match the old values. An interrupt still prints "interrupted" and leaves the recorded run intact.